The desktop check programs each repeat their own code to run the program's set-up and then launch the checks. They do not agree on what a failed set-up does, and the failure report may never reach the output. Every check should fail set-up the same way: print the report and exit with 1.

Today, after providing the mail services, this check's on_activate calls setup on the context with "--minimized". On failure it reports "set-up: " plus the error and calls std::_Exit(1). Otherwise it detaches a thread that runs run_checks. Another check does the same with no arguments. A third one instead sets finished, quits the application and returns. std::_Exit does not flush stdio, so the report can be lost, probably when output is piped. Fixing each copy on its own would let them drift apart again.

So I'll put the sequence on PageCheck, which already owns ctx, report and the window. It will take the args and a plain function pointer for the checks. It runs setup, flushes all streams before _Exit(1) on failure, and otherwise detaches the thread. Every on_activate then makes one call, and none of them includes app/setup.h any more. The third check changes from quitting the loop to exiting the process, and I need to confirm its caller doesn't rely on finished being set. A test should force setup to fail and check that "set-up: …" appears in captured output and that the exit status is 1.